The booklet print command and the app-home code each work out the running program's directory by reading /proc/self/exe, so there are two copies of the same logic. I want a single shared way of finding it, so both behave the same and any fix lands in one place.

Today printHelperPath reads /proc/self/exe into a 4096-byte buffer with readlink. If that returns nothing or fails, it falls back to the bare name vellora-booklet-print. Otherwise it joins the directory part of the path with the helper name. The app-home code has a private executableDir in an anonymous namespace that does the same readlink call and returns "" on failure. I'll move that function out of the anonymous namespace, declare it in core/AppHome.h with a note that it ends in "/" and is empty when the system does not report it, and have printHelperPath call it.

The behaviour should stay the same. An empty directory still falls back to the bare helper name, which is then probably resolved through PATH. Otherwise the path is joinPath(dir, kPrintHelper). The only difference is in how failure is detected: the old code tested n <= 0 directly, and now it tests for an empty string. extractFilePath probably never returns "" for an absolute path, but that is worth confirming. A test should check that printHelperPath equals executableDir() joined with the helper name, and that the fallback to the bare name still holds.